The punctuation drawn before a word in the text view is not spaced the way running text is, and some of it can be lost. When the reader joins several signs, such as "!\"(", ":\"" or ").(", each one should still be drawn. Signs that close the previous clause should sit on the left of a single blank, and signs that open what follows should sit against the next word. A straight quote should be placed on whichever side matches its role. Without this, dialogue and parenthesised text read wrongly on the page.

Today DisplaySeparator copies at most three bytes of the separator into a four-byte buffer, hands it to SpaceAroundPunctuation, and returns the result. An empty separator becomes a single blank. Anything past the third byte is dropped. The spacing is also limited to what SpaceAroundPunctuation can do inside that small buffer. It probably cannot insert a blank between the closing and opening parts, and it has no notion of which side a straight quote belongs to. So ':"' cannot become ': "' and '!"(' cannot become '!" ('.

I want to walk the whole separator, skip any spaces in it, and split the signs into a closing run and an opening run, then return closing, a blank, and opening. Each sign then comes out once, with exactly one blank, and there is no length cap. The classification is by character. Closers are . , ; : ! ? ) ] } % plus the high bytes 0xBB, 0x92 and 0x85, which are probably closing guillemet, right single quote and ellipsis in a single-byte encoding. Openers are ( [ { plus 0xAB and 0x91. Once anything has gone into the opening run, every later sign goes there too, so ').(' becomes '). ('.

The straight quotes " and ' are ambiguous, so they get a rule, applied only while the opening run is still empty. A quote closes if the last closing sign is . ! or ?, or if the next byte is a closer. That covers '!"' and '",'. Otherwise it opens, as in ':"' and ',"'. A lone '"' has nothing before it and so opens, giving ' "vino'. I should check whether SpaceAroundPunctuation has other callers before deciding its fate. A table test should pin these cases: empty, ',', '(', '),', ':"', '...', '!"', '",', '.(', '"', '!"(' and ',"'.